Before the storage settings have been read, the keep-per-app and days steppers show "Unknown". Assistive technology still gets a number from them, and that number can lie below the least value a person may choose. A listener hears a value that isn't real. The steppers should report no current value until the settings have been read, with their minimum at the real least choice. Once read, they should report the stored value.

The existing test checks the accessible value text of the storage pane's keep() spin box and the visible text of its days() spin box: "4 per app" / "45 days" after a read, "Unknown" before one. That "Unknown" is probably produced by parking the spinner at a value below its real minimum and using special-value text. The accessible value interface then exposes that sentinel as both the current value and the minimum, so a screen reader announces a number no one can pick. The fix belongs in the pane, or in how its spin boxes are made accessible. I need to check how the sentinel is set. The visible "Unknown" text must stay as it is, and the accessible interface must report the minimums from StorageRules, keepMinimum and daysMinimum.

The test pins this down per stepper, for both the read and unread cases. The value interface must exist. minimumValue() must equal the rules' minimum. Once the settings are read, currentValue() must equal spin->value(). Before that it must be an invalid QVariant, and the failure message should print whatever it returned. The test needs SettingsRules.h for the constants and std::pair for the table of steppers.